Adding a named pipe, a device node or another non-regular file to the list can hang the background probe. Opening a pipe waits for a writer, and reads can stall forever. That ties up a worker, and closing the window or clearing the list then waits on it. Non-regular files should be refused with a clear reason in the log. A probe whose result is no longer wanted should give up promptly.

Right now ProbeSource calls GetAVFileInfo with no way to stop it. When that fails, ProbeProblem explains why. It stats the path and reports folders, but then goes straight to ::open with O_RDONLY. On a FIFO that open blocks until a writer appears, so the diagnosis itself can hang. I will give ProbeProblem explicit checks after the directory case, ordered as a FIFO check, then character or block device, then anything else that is not S_ISREG. Each check returns a message saying that only regular files are read, and none of them ever opens the path. The media-layer open is also being limited to regular files, so these messages should be what the user sees.

ProbeSource takes a ProbeStop (an atomic bool, default false) and passes its address down to GetAVFileInfo, which wires it into the media layer's interrupt and into the child probe. If the probe comes back unusable with stop set, I report "Reading the file was stopped" instead of running ProbeProblem, which would be wasted work and could stall on its own. Tests should cover that a FIFO path returns without a writer and names the pipe. They should also check that the pool's destructor and withdrawn tickets return promptly while a probe ignores its stop, guarded by a hang timeout so a failing test cannot block.